When a send-back to Final Cut Pro writes its document to disk and the disk is full, the save can leave a cut-off file in place and report success. The handoff would then open a broken or stale document. The write should either replace the old file whole or fail with a clear reason, so the error alert and log fire reliably.

Today sendBackDroppedXMLFinish creates the folder with QDir().mkpath and then writes the pretty-printed document through a QSaveFile: open, write, commit, logging errorString() on failure. The trouble is that QSaveFile buffers its bytes, so a full disk may only show up at the final flush, and the cut file can still be renamed over the old one. The failure check then never trips, and the handoff goes ahead with a bad document. I'll call the shared qv::replaceFile helper from platform/foundation/FileUtilities.h, as the FCPX export, the writeAtomically helper and Preferences::save are also moving to it. It writes to a temporary file, flushes to disk, and renames, returning an empty string on success or the reason on failure. The existing log line and the beep plus transcriptCouldNotBeSavedAlert sheet stay as they are, fed that reason.

The explicit mkpath goes away here. Whether replaceFile creates missing folders still needs a look. This send-back path isn't a save-panel choice the way the exports are, so I won't add their "folder does not exist" check. The QFileInfo and QSaveFile includes go too. A test should fill a small disk, or lower a file-size limit in the child process, and check two things: the old file survives untouched, and the alert appears.